When a server stops answering partway through a reply on a connection the program has already used, the error says the connection to the server timed out. That is misleading, because the server was reached and answered before. Such a stall should be reported as the server's reply timing out, so users can tell a slow server from one they cannot reach.

On CURLE_OPERATION_TIMEDOUT, describeFailure reads CURLINFO_CONNECT_TIME_T and treats a zero connect time as a failed connection. It returns "連線到伺服器 … 逾時" in that case and "回應逾時" otherwise. The program keeps one connection per server, and a transfer that reuses a connection has no connect time of its own. So a stall on the second request looks like a connect failure. Besides a connect time, I need some other sign that the server was reached. CURLINFO_REQUEST_SIZE works: if request bytes went out, the connection existed. I'll report a connect timeout only when both values are zero. A fresh connection that never completes still has zero for both, so that case stays the same.

The test needs a loopback connection that answers one request and then stalls on the next. That means the server helper has to read a further request on the same connection and record it. I'll give Connection a nextRequest method. The test should check that the first getText returns "1" and the second raises an error containing "回應逾時". It should also check that the server saw exactly two requests, which shows the connection really was reused.